Every single-field data-aware widget, such as the line editor, the incremental lookup combo and the radio group, repeats the same plumbing. Each one keeps its own field name, data source name and link, and each wires its own data-change and state-change reactions. Each also has its own check that puts the data set into edit when the user types. This copy-paste drifts between widgets and makes new field controls costly. The wanted outcome is that they share one common behaviour, with unchanged user-visible results.

Right now TDBEdit derives from QLineEdit and TDataAware and owns a TFieldDataLink m_link plus m_sourceName. It exposes dataField/setDataField, dataSourceName, setDataSource and link() by hand. In its constructor it hooks onDataChange to showField and onStateChange to setReadOnly(!canModify()). userEdited calls m_link.userEdit(this) and re-shows the field on refusal, otherwise it marks the link modified and emits changed. commit() just forwards to m_link.commit(this). TDBIncLookupCombo and TDBRadioGroup carry nearly the same block, and the combo repeats the userEdit/showField/modified dance in both typed and chooseRow. I'll move all of this into a shared TFieldControl base that takes the widget in its constructor.

The base owns the link and the names. It calls a virtual showField on data change and a virtual showModifiable(bool) on state change. It also provides acceptUserChange(), which wraps the userEdit-then-modified sequence, plus a virtual commit. The read-only mapping stays per widget because a line edit calls setReadOnly, while a radio group has to disable its buttons. Widget-specific hooks remain where they are: TDBEdit's onUpdateData and the combo's commit override, which keeps its bool return.

The combo's bindSources now chains to TFieldControl::bindSources, and the Q_PROPERTY declarations still need the inherited accessors. Tests should pin down several things. A refused edit restores the shown text. An accepted edit emits changed once. Enter commits the text to the field. Escape resets a modified edit. A non-modifiable field makes the editor read-only.